The tracer can only follow the outlines of shapes. A line drawing traced that way comes back as thin closed rings around each stroke, not as the strokes themselves. Users want a centre-line trace, selectable from the command line with `--trace centerline`. It should turn each stroke into open lines or curves along its middle, so that plotting or cutting follows the pen once. It should also be measured on an A4 drawing.

Today `appendChain` takes a closed `Outline`, picks a starting piece, and walks `count` pieces modulo `n`. It turns each `OutlinePiece` into a `TDrawElement`: it sets the chain position, the kind (line or cubic Bézier), the start and end, and, for curves, the two control points, all mapped through `picture.toPicture`. It marks the last element with `ClosesChain`. A centre-line trace produces open chains. These have no wrap-around, no start to choose and no closing element, so `appendChain` does not fit them. Faking a closed outline would make the last element close the chain, which is wrong.

I'll pull the per-piece conversion out into a local helper in an anonymous namespace. `appendChain` keeps its wrap-around and sets `ClosesChain` itself. A new `appendOpenChain` walks a plain vector of pieces in order and leaves `ClosesChain` zeroed from value-initialisation. That keeps a single conversion path, so the two kinds of chain can't drift apart in how they map coordinates or choose the kind. I don't have to copy the mapping code. An empty vector appends nothing. The header gets the declaration, and the tracer's centre-line mode, wired elsewhere, calls it. A test should trace an antialiased horizontal stroke 5 pixels wide. It should expect exactly one `KindLine` element that does not close its chain, lying near y = 30.5 and spanning most of the stroke's length. A benchmark on an A4 plan drawing covers the cost.